The cost ledger is read by two separate parsers. One hand-written reader takes lines exactly as the writer produces them. A strict JSON reader takes everything else. The two are only correct as long as they agree on every line, including odd number forms, escapes and ordering. Keeping them in step is a standing risk: a quiet mismatch would change the daily totals people see. I want ledger lines read one way only, through the JSON reader, with the same results as today. The speed shortcut and its exported entry points should go.

Today `cost_record_from_json` has two paths behind it. A `CanonicalLine` class tries to match a line against the exact form the writer emits: the four members in writer order, no spaces, and strings made of printable ASCII without backslashes. `ts` is an integer of at most 19 digits with no leading zero. `cost_usd` is an unsigned number that may carry a fraction or exponent. If anything differs, it returns nothing and the line falls through to the strict nlohmann-based reader. The header exports both paths as `cost_record_from_written_form` and `cost_record_from_json_strict`, plus a comment promising that the first, where it gives a record, gives the same record as the second.

That promise is the whole problem. The fast path reimplements JSON number handling with its own rules. It caps digit counts so values fit 64 bits and converts integers through `uint64_t` the way the strict reader supposedly does. It reads fractions and exponents "correctly rounded" and refuses results that are out of range. Each of those rules is a claim about nlohmann's behaviour that has to hold forever. The test exists mostly to police that claim, with cases like a 20-digit `ts`, `1e400`, `1e-400`, a value carrying more digits than a double holds, and `-0`. If a library update or a small edit to either side breaks agreement, totals shift without an error. The saving is skipping a JSON value build per line, which matters only for very long ledgers.

I could harden the shortcut further, or keep it and just drop the exports. But the cost here is the duplicated semantics, not the visibility. So I am removing the shortcut entirely. `cost_record_from_json` becomes the strict reader alone, parsing into a JSON value and handing it to `record_from_value`. Probably the body of `cost_record_from_json_strict` folds straight into it. I still need to check exactly how the current dispatch is written.

Because the shortcut was built to accept only lines the strict reader maps to the identical record, dropping it should change no result. Every line already went through the strict reader when the shortcut declined it. Where the shortcut accepted a line, the strict reader is meant to give the same record. The existing round-trip test still covers that: missing `ts` is rejected, and an extra key is accepted and ignored. The edge cases worth a thought are the ones the shortcut treated specially, such as huge integers, subnormal costs like `5e-324`, and `1.7976931348623157e308`. From now on those are whatever nlohmann says, which is what the comment claimed anyway.

The supporting edits follow from that. In the source file, the `CanonicalLine` class goes, along with `<charconv>` and `<optional>`. In the header, the two declarations and their comment go, plus `<optional>`, leaving the one-line description of `cost_record_from_json`. Anything else calling `cost_record_from_written_form` or `cost_record_from_json_strict` needs a look. Probably only the test does, but a usage pass or benchmark might too.

On tests, the agreement test loses its subject, so it goes, and the test file no longer needs `<optional>` and `<string>` directly. What should stay pinned is the public reader: `RecordJsonRoundTrip` keeps checking that a written record reads back equal, that a missing key fails, and that extra keys are tolerated. If I want extra cover, I could move the writer loop over awkward costs (0.0, 1e-9, 1e21, the smallest and largest doubles) into a plain round-trip through `cost_record_to_json` and `cost_record_from_json`. That guards the one property the shortcut existed to keep fast.